Every test that drives a modal dialog repeats the same two steps: queue a handler on the dialog runner, then wrap the raw QDialog in a DialogDriver before acting on it. The tests should be able to state only what they do with the driven dialog, so that they stay short and uniform.

Today each test fixture, including this one's onHub and onNameDialog helpers, calls app.kit.dialogRunner.expect with a lambda that takes a QDialog reference and builds a DialogDriver first. That construction line is the same, save for the driver's name, across the hub, name, record, report, view-options and book tests. I am putting one helper on TestApp, onDialog, which takes a function of DialogDriver&. It queues the expectation on kit.dialogRunner, builds the driver and calls the script. Then I convert every call site. Here onHub keeps its extra step: it casts the ListBox control to QListWidget and passes the result along, now inside the new callback. onNameDialog still picks its edit control from the caption.

An alternative is for dialogRunner itself to hand over a DialogDriver. I would rather leave the runner working on plain QDialog and keep the driver a test-side convenience on TestApp. Ordering should not change. Each call still queues a single expectation in the same sequence, so tests that stack several dialogs, such as record, then picker, then record, behave as before. The existing tests cover this, so the suite should pass unchanged.